Deleting a department can race with saves that touch it. Today the delete checks that the department belongs to the company and has no child departments before any transaction is opened. A department saved under it at the same moment can still land, and the deleted department is left as a dead parent. Two saves can also both find a department name free and both keep it. The delete and the save checks should hold their decisions until the write commits, so that parents, children and name uniqueness stay consistent under concurrent use.

Right now `deleteDepartment` calls `ownRow` and then runs the child query against BCRL outside any transaction. It opens a plain `Transaction` only for the two DELETEs on BCFL and BCRL. Nothing stops another request from inserting a child with this ParentID between the child check and the delete. On the save side, `checkDepartmentRow` reads the parent with a plain SELECT and checks the name with a plain SELECT as well. A concurrent delete of the parent, or a concurrent save with the same name, slips through. Each check decides on a row that can change before commit.

For the delete, I open a `WriteTransaction` before the ownership check and make `ownRow` able to lock. It gets a `locked` flag, default false, that appends `forUpdate(c.db)` to its SELECT. Other callers keep the unlocked read. In `checkDepartmentRow` the parent lookup gets `forUpdate` too. A child save then waits on the delete's lock, or it got there first and the delete's child check sees it. I also call `children.finish()` before the DELETEs, so the open result set does not linger while writes run on the same connection. The early `return failReply` calls inside the transaction rely on the transaction rolling back when it goes out of scope. I should confirm that `WriteTransaction` does this.

The name check is harder, because a free name is shown by a row that does not exist, and no row is there to lock. Locking every BCRL row for the company would be heavy, and it depends on the database. A named lock per company fits better: `lockName` with a key of "BCRL.Name/" plus the corpGuid, taken before the duplicate SELECT. Saves that name a department then queue one after another per company. The same approach goes to the other record types that have deletes and parent checks: vehicles (`ownsRecordVehicle`), companies (`ownCompany`), the vehicle lock in `acceptCorrection`, and enquiry state reads in `numberDocument` and `releaseDocument`. `releaseDocument` also needs its own commit now.

A test should cover a delete and a child save running at the same time. The end result must be either the child saved with the department still there, or the department deleted with the save failing on parentMissing, and never an orphan. A second test runs two saves with the same new name and expects one to fail with the duplicate-name error. A third checks that a delete refused for children, or for bad input, leaves both tables untouched.